When a start finds no converted map cache, it draws at once and converts the maps in the background. That conversion runs at the same moment as the start's first frames and can slow them down. The conversion should hold off until the start that asked for it has ended, or a few seconds have passed, whichever comes first. The real-maps test must keep working under that timing. Its wait for a background build has to wait for the build of the folder just used, and a failed picture comparison should not flood the log.

The plan is for the forked conversion to wait before it execs. It polls a pipe whose write end the starting process holds, so it stays idle until that process exits or kMapBuildDelayMs runs out. That keeps the saver's first frame clear of the conversion. The cost is a gap in time: for a while after a start returns, no build holds the lock yet and nothing has changed the index. The test's WaitForBackgroundBuild does not allow for that gap. Today it returns true as soon as UserCache()/index exists and UserCache()/lock does not.

That check is already wrong for the second folder. After the Damaged start's build writes the index, the Good start leaves its own conversion waiting. The index is already there and no lock is held, so the wait returns at once. The Good snapshot that follows then runs against a cache that probably lacks the Good maps, and the check that it differs from none.png would fail or flake. A wait based on the lock alone cannot tell "not started yet" apart from "finished". So the wait needs to know which folder it is waiting for.

I will give WaitForBackgroundBuild the root folder. It will succeed only when the index text contains that root on a line of its own, searched as "\n" + Root + "\n", and the lock is gone. This assumes the index lists each converted folder on its own line after the header line. That is probably how the index is written, but I still need to check the writer, including whether the last entry ends with a newline. The loop stays at 1200 tries, 100 ms apart. That is plenty of headroom over the five-second delay, even when the snapshot process lives longer than expected. The Damaged call passes Damaged and the Good call passes Good. For Damaged, the index must still name the folder even though its sun.png is broken. Otherwise the test would now time out, so the builder's handling of damaged folders deserves a look too.

While I am in the test, I will turn the PNG byte comparisons from EXPECT_EQ/EXPECT_NE into EXPECT_TRUE with a short message such as "the pictures differ". On failure, gtest would otherwise print both whole image files as strings, which buries the useful output. The test should still pin down three things. The first start draws the same picture as none.png. Sun.png is reported exactly once. After the Good build finishes, the picture differs and the middle pixel of the Sun is green.